At present, a table whose index file (.IDX) has gone missing is skipped without any notice, both by the structure and configuration comparison and by the converter's pass. It then never gets its template's indexes back. Such a table should get a new index file. Its indexes should then be restored. The operator and the JSON log should be told. A table that cannot be repaired should stop the run with an error naming it.

Right now CompararEstructuras and CompararConfiguracion find tables only through FindFiles on "*.IDX". A data file with no index beside it never enters the loop, and the comment says so outright. The converter's pass works from LocalLista, which is built the same way. I want both paths to pick up these orphaned .DAT files. The comparisons can take them from a helper, TablasSinIndice. The converter can collect them into LocalSinIndice and report each table among them through OnTablaSinIndice once it has a new index file. In this class I declare ReconstruirIndice, which rebuilds the index file with only the primary index on the record number. The loop calls it before it opens the table, so the ordinary template comparison then restores the other indexes. The loop also needs a way to tell whether a table has lost its indexes, and IndicesPerdidos does that.

The operator needs to hear about each rebuilt table. So AvisarIndiceNuevo takes the engine Version, because the converter may have upgraded a table in an older format without its index. AvisarTabla sends a general notice about a table to the output and the JSON log, but writes no output in a dry run, since the report already carries it. A table in an earlier format or with a damaged header cannot be rebuilt here, and it must raise an error that names it rather than be skipped. Tests should check that the orphan data files are listed apart from the indexed ones. They should also check that the reconversion marker is passed over and that each repaired table is reported.